The ThroughDepth test that checks a host error reaches the caller uses a hand-written try/FAIL/catch block to read the error number. The same pattern repeats across the test suite. These checks should be one-line assertions on the raised error number, so the tests stay short and uniform.

Today HostErrorsReachTheCaller breaks the hole's parent, calls geo::GetThroughDepth inside a try block, calls FAIL() if nothing is thrown, and in the catch checks that cavix::rt::Error::Number() is 91. One ThreadTexture test follows the same pattern with 440. The shared fake header is getting a small helper, fake::ErrorOf. It runs a callable, returns the error number if a cavix::rt::Error is thrown, and returns 0 if nothing is thrown. I want this test to use it too, so the check becomes a single EXPECT_EQ against 91.

The try/catch form is not kept here because the helper covers every case it handled. If no error is thrown, the helper returns 0, and 0 never equals 91, so a silent success still fails the test, just as FAIL() did. I leave the second half alone. It clears the shapes and expects any cavix::rt::Error through EXPECT_THROW, and no specific number is asserted there. The test still checks that error 91 reaches the caller unchanged.